The same error-reporting pattern is written out by hand wherever this file refreshes a dataset from a deferred callback: a try/catch around the refresh that posts the exception text and leaves the data stale. The column list and placeholders for inserting a full row are also built twice, once for ordinary table inserts and once for the bulk appender. I want each of these kept in one place so the two insert paths cannot drift apart and deferred refresh failures are always reported the same way. Behaviour users see should stay the same.

There are two deferred refresh paths. In Dataset::markStale the single-shot timer checks active(), calls ensureFresh() in a try block, and on a std::exception posts the message with PostError and returns without calling notifyDataSet(). The master-change handler in Table::setMasterSource sets m_stale, wraps ensureFresh() the same way, and then calls notifyDataSet() whether the refresh worked or not. Both rely on the same rule: a failed refresh leaves the dataset stale, so the next read tries again. I plan to route both through GuardedPosted, a helper that runs a callable and reports any exception. I still need to check that it catches std::exception, and so DbError, and reports the text the same way PostError(QString::fromUtf8(e.what())) does. Otherwise errors would be lost or shown differently.

The order of calls matters. In markStale I put both ensureFresh() and notifyDataSet() inside the guarded callable. A throw from ensureFresh then skips the notification, as it does now. One small difference is that an exception from notifyDataSet() itself would now be caught and posted instead of escaping the timer callback. That seems better than letting it escape. In setMasterSource only ensureFresh() goes inside the guard and notifyDataSet() stays after it, so a failed refresh still notifies, as it does today. I keep the "stays stale" comments next to the calls because that rule is the reason the failure is only reported and never rethrown.

For inserts, Table::storeRow and the TableAppender constructor both build the quoted column names from the definition's fields and a "?" for each one, then build an INSERT INTO statement. I move that into a file-local insertSql(const TableDef&) next to quoted(). The text stays identical: fields in definition order, comma-joined, table name quoted. The binding loops in both callers still bind by field index starting at 1, which matches the placeholder order. So the helper's comment should say the row is bound in the fields' order.

Tests should pin down a few things. A table insert and an appender run on the same definition should produce identical rows. A refresh failure triggered by markStale should post an error, send no notification, and leave a later read to retry. A master change whose refresh fails should still notify and post the error.